Our UI test driver can locate a visible dialog on the current thread only by exact caption or by owner window. The search carries a caption field, an owner field and a by_owner flag that picks between them. The "is this a standard dialog" class check is written out twice. Adding any other way of finding a dialog, such as by a control it contains or by a partial title, means adding more fields and more branching. I want dialog lookup to take any test the caller supplies. The two existing lookups must keep behaving exactly as they do now.

Right now FindDialog and FindOwnedDialog each fill in a Search struct and call EnumThreadWindows with the Match callback. Match checks that the window's class name is "#32770" and that it is visible. It then uses s.by_owner to choose between comparing GetWindow(window, GW_OWNER) with s.owner and comparing Text(window) with Narrow(s.caption). CloseDialog runs the same class-name check on its own. The struct is really a hand-built tagged union of criteria, and it grows with every new criterion.

My plan is to reduce Search to a reference to a std::function<bool(HWND)> predicate plus the found handle. Match keeps the class and visibility gates, asks the predicate, and stops enumerating on the first window that passes. I'll move the class-name check into a small IsDialog helper so Match and CloseDialog share it. I'll put the enumeration in one internal function that takes the predicate and returns the first match or nullptr. FindDialog and FindOwnedDialog then shrink to a lambda each. I'm not changing their public signatures, so callers need no edits. I did think about making the search a template over the callable to avoid std::function. That doesn't work well, because the callback goes through an LPARAM and needs one concrete type. std::function is simple, and the overhead doesn't matter in a test driver.

Lifetimes need care. Search holds the predicate by const reference. That works because the lambda temporaries live until the full expression ends, and EnumThreadWindows is synchronous. The caption lambda captures by reference for the same reason. The owner lambda captures the HWND by value, which is cheap. Ordering also stays the same: the predicate runs only after the class and visibility checks pass, so it is never called on non-dialog windows. I need to include <functional>.

For tests, I want to pin down that a visible dialog is found by exact caption and by owner. A hidden dialog, or a non-dialog window with a matching caption, must not be returned. The result is nullptr when nothing matches. When several dialogs qualify, the first one in enumeration order is returned, as before.